Test processes get their virtual X display by letting Xvfb choose a free display number. That number can be a low one, including :0, and a client with no DISPLAY set connects to :0. A test server can therefore end up on the number a real desktop normally uses, and unrelated clients may reach it by accident. I want every test display to sit on a high number, clear of any real display. Test processes that start at the same moment must still never share a display, and a server that fails to come up must not be left running.

Right now the `VirtualDisplay` constructor opens a pipe and spawns Xvfb with `-displayfd` pointing at the write end. It then polls the read end for up to 10000 ms, collecting digits until a newline, and takes the result as `number`. The server picks the lowest number it can get, so two processes starting together never collide. The cost is that we have no say over which number that is.

The trouble is that choice. On a machine with no display running, the server will happily take :0. A client launched without DISPLAY set then talks to our test server, and our test server sits where a real desktop would normally be. I want the number to start high and stay high.

I will pick the number myself. The constructor walks n from 97 up to, but not including, 300. It skips any n whose socket `/tmp/.X11-unix/Xn` or lock `/tmp/.Xn-lock` already exists, and tries to start a server on the rest. Skipping on the socket or lock also steps past stale leftovers instead of fighting them. The hard part is the race that `-displayfd` used to handle for us: two processes can both see n as free and both spawn. Xvfb takes its lock file itself, so only one server can own the number and the other exits. A new `start` helper therefore spawns Xvfb with an explicit ":n" and keeps the same screen, `-nolisten tcp` and `-noreset` arguments. It then polls up to 200 times, 25 ms apart. If `waitpid` with WNOHANG reports that our child has exited, we lost the number, so `pid` goes back to -1 and the loop moves to the next n. Success needs two things: the lock file's trimmed contents must equal our pid, and the socket must exist. The pid comparison matters because while another server holds the lock, its presence alone says nothing about whether it is ours. Requiring the socket means we only report a number once the server is really there.

Failure at startup needs care. If the polling runs out without success, I send SIGTERM, reap the child with a blocking `waitpid`, and reset `pid`. That way a hung server does not linger, and the next number starts from a clean state. If `posix_spawn` itself fails, `start` returns false with `pid` at -1, and the loop simply tries further numbers. If every number up to 299 fails, `number` stays -1, as it did before when nothing was reported. The destructor presumably still only acts on a live pid and removes the socket, so resetting `pid` on each failed attempt keeps it from killing something that is already gone.

Once the pipe and `poll` are gone, `<poll.h>` is no longer needed, and I expect `<unistd.h>` can go too. `::kill` and `SIGTERM` still need `<signal.h>` from somewhere, so the include set needs a look to confirm this still builds cleanly on its own. Whatever reads `number` to build DISPLAY should need no change, but callers should still get a look.

A test should start two `VirtualDisplay` objects at once and check three things: both report a number, both numbers are at least 97, and the numbers differ. It should also check that each number's lock file names a live Xvfb. After the objects are destroyed, the lock and socket for each number should be gone. An existing socket or lock file at 97 should push the choice past it. A missing Xvfb should leave the number at -1.